When a user types sodium and chloride alongside a blood gas, the step-by-step explanation says nothing about them. There is no anion gap, no albumin correction, no corrected HCO3, no delta ratio and no usual causes, even though the inputs are read and validated. The explanation should carry the gap's steps and teaching notes whenever the electrolytes give one, in both units and languages. It must never change the table's verdict, and it should read the delta ratio and the gap's bands only where the verdict names a metabolic acidosis. A blood gas without electrolytes should explain exactly as it does today.

Today explainAssessment takes only the sample, the presentation and the origin. The command-line explain path has read.electrolytes to hand but drops it before the call. All the number and pressure wording lives in a private Writer class in an anonymous namespace of this file. That class knows the decimal mark for French, the true minus sign, kPa with mmHg beside it, and the reverse for computed values. Nothing outside this file can use it, so any other part of the explanation would need its own copy of those rules.

The anion gap text is long enough to belong in its own unit. It covers the gap, the albumin correction or why there is none, the reading, the corrected HCO3, the delta ratio and the causes. Putting all of it here would swell this file further. So I am moving Writer out as ExplanationWriter in its own header, with the same behaviour, and renaming the parameter type in every helper here. The gap part then gets its own explainAnionGap, which takes the writer, the sample, the outcome, the electrolytes, the step list and a separate note list. I considered letting the gap code build its own Presentation-based formatter. I rejected that because it would duplicate the rounding and the kPa rules and risk drifting from the rest of the text. verdictLine keeps building a throwaway mmHg writer for the neutral pH, now under the new name.

Placement matters. The gap steps go directly after the verdict line and before oxygenation, since they refine the acid-base reading. The gap notes go into a temporary vector and are appended after the compensation notes and before the oxygen notes. That keeps the notes in the same order as the steps. explainAssessment grows an Electrolytes parameter defaulting to {}, and the origin keeps its default of Typed. Existing callers therefore compile unchanged and produce identical output when no Na and Cl are given. The command-line explain path should now pass CaseOrigin::Typed and read.electrolytes explicitly.

The verdict must stay the table's. If there is no gap, the gap code adds nothing. For outcomes that are not a category, and for categories without a metabolic acidosis, the gap can still be stated, but the delta readings and the normal-gap acidosis line must not appear. To decide that, the gap code needs hasMetabolicAcidosis. It currently sits with the electrolyte draw for the tests, so I am moving its declaration to AnionGap.h and its definition beside the gap arithmetic. It covers MA, PCMA, CMA and CRMA, and AnionGap.h now includes AbgCategory.h. The draw header loses its declaration.

Edge cases: kPa presentation and French decimals in the gap lines come for free through the shared writer. A missing albumin needs its own "why there is none" sentence. A verdict of full compensation or a question must not trigger delta wording. The Explanation header comment and the default argument need updating, and the command-line explain call needs the electrolytes threaded through.

For tests, I extend the generated-cases test. Every other case gets electrolytes drawn to fit its classified category, with Normal used when the outcome is not a category, and the draw is fed from the same random source. Whenever anionGapOf gives a gap, the GapStep phrase must appear somewhere in the steps or notes. When the verdict has no metabolic acidosis, none of DeltaNormalGap, DeltaMixed, DeltaHighGap, DeltaAlkalosis or NormalGapAcidosis may appear. The existing audit of hand-checkable lines must still pass with the gap lines present, and the reviewed cases without electrolytes should stay byte-identical.